Discrete runs without a display are slower than they should be. After every evaluated event the engine works out all the statistical means, and it does some per-event display bookkeeping, even when nothing looks at the figures until the run ends. Long runs, such as batch runs to day 300 and beyond, pay this cost thousands of times. Discrete runs should do only the work someone will use. The figures must stay exactly the same whenever they are read, including after the statistics restart mid-run and when a display is attached.

Today `diskreterablauf` loops while the run is not stopped and events remain. It stops at an event beyond the clock. Otherwise it sets the clock, calls `uhrzeigen` and `auswerten`, and, if an action is given, calls `stat.mittelwerteberechnen()` before the action. After the loop it works out the means once more. `auswerten` also works out the means after each event whenever `zeigtetwas()` holds. So with a display the means can be computed twice per event, and with a runner's action once per event even when the action only samples now and then. On top of that, `uhrzeigen` checks `zeigtetwas()` on every call, and each event goes through a switch in `auswerten`, and all but `tagesbeginn` and `autostop` reach a second switch in `ereignisbehandeln`.

The real cost is the means. Dropping them outright would break display callers, which expect fresh means after each event. So I want the loop to carry a choice: full intermediate state, or no means between events. `diskreterablauf` keeps its signature for existing callers and gains a `zwischenstand` argument. With an action it passes the caller's choice through. Without an action it uses an empty action and picks `vollstaendig` if a display is attached, otherwise `ohnemittelwerte`. `auswerten` reads the stored `zwischenstand_` and computes the means for the display only in the full mode. The loop body moves into `diskreterablaufmit`. I still need to check that it computes the means once after the loop, as the old code did, because the final figures depend on that.

While I am here I will fold `ereignisbehandeln` into this file beside `auswerten`, its one caller during a run. It takes the `tagesbeginn` and `autostop` cases, so there is a single switch per event. Kind 10 and unknown kinds still fall to the default and do nothing beyond the frame. The old code copied `art`, `tanker` and `station` out of the first record because inserting events may move it. Passing them by value evaluates the copies before any handler runs, so that guarantee holds.

The `zeigtetwas()` check moves from `uhrzeigen` to its caller in `simulationslauf`. I still need to confirm that the new loop guards its own call to `uhrzeigen` the same way, or a headless run would touch a null display. The handlers' direct `anzeige_->` calls become `zeigen<...>` calls, which probably do the null check in one place. In `ersteereignisse`, `ereignisse.leeren()` replaces building a fresh list, so a rerun probably keeps the storage it already has. Beside this, `gerundet` switches to `llrint`, and the clock gets a fast path for `zeitindex`. Both must give identical values in the default rounding mode and for plain days before `letztertag`.

The subtle edge case is `statistikneubeginnen` in the middle of a run. The means must be lazily correct: computing them after the restart without the in-between calls must give the same numbers as computing them after every event. That depends on `mittelwerteberechnen` being a pure function of the accumulated sums, not of how often it ran. I will rely on that and let the test prove it.

The test should run the same seeds and strategies twice, once per mode, with and without a display. The action restarts the statistics at day 40 and reads all 32 values every seventh event. It then checks that the event counts match, that every reading matches value by value, and that the final values match. It should also require more than 1000 events, so a trivially short run cannot pass.